The file panels for opening and saving always open in an arbitrary place, often the folder the program was started from. A user who adds sources from one folder has to browse there again every time, and the same goes for exports. I want each panel to open where that kind of file was last picked or saved, and to keep that memory across restarts. When nothing is remembered, or the remembered folder is gone, the panel should open in the user's documents folder, and at home if that is missing too. It should never open in the working folder.

Today `DialogFilePanels` is a plain object with no state. Its `open` and `save` build a `QFileDialog` or a `PackageDialog`, set the mode, the filters and the suggested name, and hand back what the user chose. Nothing sets a starting directory, so the dialog falls back on its default, which is usually the process's working folder. Nothing records where the user ended up either, so the next panel starts cold again.

The fix needs per-kind memory that outlives the process. Kind here means the set of content types the caller asks for. Adding PDFs and text files is one kind, exporting audio is another. I key each remembered folder on the sorted, de-duplicated list of types, so asking for {text, pdf} and {pdf, text} hits the same entry. I percent-encode the joined list so slashes in MIME types don't nest groups inside `QSettings`. Storing this in `QSettings` rather than in a member keeps it across restarts. To make that testable, the panels take a `std::shared_ptr<QSettings>`, and the default is the app's own organisation and application name. The test can then point it at an INI file in its temporary disk and build a second `DialogFilePanels` on the same settings to prove the memory persists. A shared pointer lets the test and the panels look at the same store.

I add a `startFolder(contentTypes)` that tries the remembered folder, then the documents location, and takes the first that is non-empty and is an existing directory. Otherwise it returns `QDir::homePath()`. The working folder never appears in that chain. Each dialog path, both the package dialog and the plain file dialog, for open and for save, calls `setDirectory(startFolder(...))` before showing. In save, `setDirectory` has to come before `selectFile` so the suggested name survives. Remembering happens only on acceptance with a non-empty result: I store the absolute parent folder of the first chosen path. A cancelled panel leaves the memory as it was.

The edge cases are a remembered folder that has been moved away and a documents folder that doesn't exist. Both are covered by the `isDir` check. A moved folder is simply skipped, not rewritten, so it comes back into use if it reappears. Multiple selection records only the first file's folder, which is fine because the files come from one directory.

Making `startFolder` public lets the test check the decision directly as well as through a real panel. The member in the test fixture now has to be built from settings rather than default-constructed, so it gets an INI file in the temporary disk. Other places that construct `DialogFilePanels` probably need a look for the new constructor argument.

The test should set HOME to a folder inside the temporary disk so the documents location lands there. It should change into a separate working folder so a fallback to it would show. Then it checks, in order:
- with no history, a panel opens in documents;
- after picking from "Fontes", a panel asking for the types in reverse order opens in "Fontes";
- the audio export still starts in documents and keeps its suggested name;
- after a save in "Pasta", the next export starts there, and a fresh `DialogFilePanels` on the same settings agrees;
- after renaming "Fontes", the sources fall back to documents;
- after removing documents, a panel opens at home.

Scope guards restore HOME, the working folder and the renamed directory.